The test helpers read whole files in three separate places with the same copied code: a local function in the golden-data test, the body of WorkFolder::read, and a lambda inside runProgram. Reading a file should live in one shared test helper that every test can use.

Right now this test file defines its own readFile, which opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The shared enginetest helpers do exactly the same thing twice more: WorkFolder::read does it for a file inside the work folder, and runProgram has a slurp lambda that does it for the captured stdout and stderr files. Three copies can drift apart, and any new test that needs to read a file has nowhere to get it from.

My plan is to declare readFile(path) in the enginetest header, next to fixtureDir, with a comment saying it returns "" when the file cannot be read. That is already what the current code does, because an ifstream that fails to open leaves the result empty. WorkFolder::read and runProgram then call it. In this file I drop the local definition and add a using enginetest::readFile. I keep the signature the same, so the golden comparison needs no other edits. I still need to check that no other test defines its own readFile, which would clash with the using declaration. No new test is needed. The existing golden tests and the runProgram tests should pass unchanged, since the bytes they read stay the same.